The end-to-end play-through test still assumes that words missed in a game are due for review straight away. Missed words now probably only come due once days have passed since they were last played, so the test has to make its saved games look a few days old. It must also follow the dialog once the review choice is gone.

Today, after the second dog reaches the player, the test closes the word list and expects the dialog to offer cat and dog, both missed, as due at once. Later it ends one more game with a bare Return, taking whatever the dialog preselects. If due-ness now depends on how many days ago a word was last played, both words played today are not due, and that flow breaks. I could give the game a fake clock through an environment variable. It seems less intrusive to age the history the test already reads. I will add a helper that rewrites every line's "time" date a given number of days earlier. It works from the date alone, which the game writes first. It uses chrono sys_days so month and year boundaries come out right. It writes to a new file and renames it over the old one, so the running game never reads a half-written history.

The call has to happen while the list is still open, before it is closed, so the next dialog sees games three days old and offers cat and dog. Once both words are reviewed today, the review entry should vanish from the final dialog and the preselection moves to the first dictionary. The test then needs one Down before Return to reach the intended entry. Which entry that is still needs a check against the dialog's order.